Two messages read wrong today. When `stop --all` stops a single app, it still says "Their data stays." — it should say "Its data stays." When `resume` finds that every marked app already runs, it prints nothing at all. It should say so plainly, so the user knows the command ran and had nothing to do.

At present the `stop --all` summary always ends with "Their data stays.", even when the list holds one app. The end-to-end walkthrough already shows this, printing "Stopped: Keeper. Their data stays." The sentence should agree with the count: "Its" for one name and "Their" for two or more. I'll keep the existing test, which stops Solo and Duo in catalogue order. Then I'll extend it: leave torvo-duo-db exited and torvo-solo running, run `stop --all` again, and expect "Stopped: Solo. Its data stays." That covers both forms in one place. The walkthrough expectation becomes "Stopped: Keeper. Its data stays." too.

`resume` has a case where apps are marked but all of them answer their probes as running. Today it stays silent and runs no commands. The empty-marks case already says "No app was left running, so there is nothing to bring back.", so the new message should follow that wording: "Every app that was left running runs already, so there is nothing to bring back." The test should still assert that no podman runs happen and that the probes all go out together.